The picture-import code and its tests do not match the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword instead of being indented. Several lines run past the column limit, including the size-limit message, the stride computation, the row-target lambda, the import function's declaration and some test tables. One include is out of alphabetical order. Please reformat these files to the project style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

This is a pure formatting pass. In this file, TWatchedFile and TWarningWatch put public and protected at column zero, but the style wants them indented by two spaces. Two declarations are too long. One is the computation of side in TooBig. The other is the stride computation in TargetImage, which rounds the row bytes up to a 32-bit boundary. I will wrap each after the equals sign and leave the expressions untouched.

The one place where care matters is the TooBig message. It is a string concatenation, and I need to split the literal so that adjacent literals join back into exactly the same text, ending with "settings file.". The UI test compares that message byte for byte. The same holds for the "120 × 1 pixels" error in the decoder test: only the indentation of the call around it may move, never the literal itself.

The work spreads to the other files as well. The import wrapper's lambda and the ImportPictureFile declaration and definition are rewrapped, and the header's default argument stays as it is. Across the test files, the fixtures get the same access-specifier indent. The progressdialog include moves after the gdi includes. The byte tables are aligned into columns. The refusal-case table is broken so that each field of a multi-line entry sits on its own line.

Nothing changes at runtime, so no new test is needed. The existing decoder and import tests are the check. They must still pass unchanged, and that matters most for the exact message-text comparisons, which would catch a split literal that lost a space. Rerunning the formatter should then produce no further changes.